When a new instance of the agent starts while the previous one is still closing, the pipe server often fails to start. The old instance has not yet given up the pipe name, so the new one gets "address in use", logs that the pipe cannot be served, and never serves it. The new instance should wait a short while for the name to be freed and then take it over, without holding up startup. Separately, a process that keeps connecting without being trusted floods the log with one refusal line per attempt. Those refusals should be logged at a bounded rate.

Today `StartPipeServer` computes the pipe path and calls `platform::LocalListener::Listen` on the caller's thread. If that fails for any reason, including `EADDRINUSE` because a departing instance still owns the socket, it logs "the pipe %s cannot be served" and returns false. Only after a successful listen does it start the thread that runs `Serve`, which loops on `listener_->Accept`. So a handover between an exiting and a starting instance is a race that the newcomer loses with no second try. Every untrusted peer also produces a full log line, with no limit.

I'll move the listen into `Serve` on the serving thread. There I retry while the error is `EADDRINUSE`, sleeping 20 ms between tries, until `kPipeTakeoverWait` runs out or `stopping_` is set. Any other error ends the attempt at once. I could retry inside `StartPipeServer` instead, the way the window and mailslot endpoints wait in their bind loops. But the pipe already has its own thread, so the caller needn't stall for the whole wait. As a result `StartPipeServer` now reports only whether the thread started. Whether the pipe is actually served shows up in `started_`, which is set to whether a listener was obtained. Callers that treated a true return as "serving" probably need a look.

Moving the listen onto the thread creates a race with `StopPipeServer`. A stop can arrive while the thread is still retrying, or just as `Listen` succeeds. So I'll add `cancelled_`, set under `mutex_` alongside `stopping_`. A listener that succeeds after cancellation is not installed into `listener_`; it is dropped and the thread exits without serving. The "cannot be served" message is skipped when we are stopping, so a normal shutdown doesn't look like a failure. `Serve` takes the listener pointer under the lock once, then accepts on that local pointer. For the other side of a takeover I'll add `ReleasePipe`, which sets `stopping_` and resets `listener_` under the lock so the name is freed for the next instance. How that reset interacts with a thread that may still be inside `Accept` still needs checking at the call sites.

For refusals I'll route the log through a `LogLimiter` member, `refusals_`. The line that does get written also reports the peer's gid and how many refusals were held back before it. The header needs `cancelled_`, `refusals_`, `ReleasePipe` and `kPipeTakeoverWait`, and the source needs `<cerrno>` for `EADDRINUSE` and `ENOENT`. `error` starts as `ENOENT`, so an empty path logs a meaningful code.

Tests should pin down several cases:
- A second server started while a first still holds the name begins serving once the first calls `ReleasePipe`, provided that happens within the wait.
- If the name is never released, the server gives up after the wait, logs once, and leaves `started_` false.
- A non-`EADDRINUSE` failure gives up without retrying.
- `StopPipeServer` during the retry loop returns promptly and leaves no listener bound.
- A burst of untrusted connections produces only the limited number of log lines, and the next allowed line carries the held-back count.